The checker offers fixes alongside many of its diagnostics. Nothing tests them as a whole, and several are wrong. The inserted lines always end in a bare newline, even when the file uses CRLF. Some fixes probably fail to remove the diagnostic they are offered for. Others make the file fail earlier, or draw the same warning somewhere else. A fix that an editor applies and that leaves the complaint in place is worse than offering no fix. I want every suggested fix to make its own diagnostic disappear. I want this checked across every case input the project already keeps.

Today each fix is a list of edits, each with a line, a start and end column, and replacement text. insert_line always appends '\n' to the text it inserts. The unit tests check that each warning fires on its example and stays quiet on its twin. Nothing applies a fix and runs the checker again. So a fix that leaves its diagnostic in place, or that breaks the file, goes unnoticed. CRLF files are an obvious case: the inserted line ends in a bare '\n' while every other line ends in "\r\n". The fix for that is to give insert_line an end-of-line argument. The run sets c.eol to "\r\n" when the first newline follows a '\r'. All callers then pass c.eol, including label_warning, end_before, comment_in_condition and imm_left.

I'd rather test every fix against real inputs than write one hand-picked case per warning. The test walks every directory under tests/check and tests/golden that has an in.s, through NESTASM_SOURCE_DIR. It runs check_text on each file and applies each diagnostic's fix the way an editor would. The file is split into lines that keep their newlines. Edits are applied from the bottom up, and from the right within a line, so earlier columns stay valid. It counts the newlines inserted at or above the diagnostic's line, so the line can be matched after the fix. Then it runs check_text again. It fails if a non-note diagnostic with the same name and status sits on the moved line. It also fails if the count of such diagnostics does not drop by at least one, so a fix cannot simply move the warning elsewhere. If the fixed file fails, it must already have failed before, and not sooner than before once the shift is counted. For an error, it must also not fail on that same line again. I also want at least 20 fixes tried overall, so that the test cannot pass vacuously on an empty set.

Running it will probably expose more than the line endings. statement_macro warns on every use of a macro word. A fix on one use would leave the others warning, so I'll warn once per macro with a told flag on nasm_def. defined_name should stay quiet when the value names a register or starts with '[', because the lowercased-name check is the one that covers that. comment_out needs to be shared and needs an end line, so it moves next to the skip tracking and takes `to`, with -1 meaning "until the branch ends". follow should also record skip_line and skip_src, probably so that callers can build such fixes.

The edge cases I need to handle: an edit that spans a line's own newline; a file without a trailing newline, where the last piece has no '\n'; and edits on the same line, which the sort orders by column, largest first.

The test pins down three things: a fix removes its own complaint, it does not draw the same complaint elsewhere, and it does not move the first failure earlier.